When the settings key cannot be opened, the three controls for the automatic history cleaner each fail in a different way. The tray menu entry shows the apply-settings error and changes nothing. The interval list fails silently and keeps showing an interval that was never saved. The check box also fails silently, keeps its new state, unchecks the tray entry and stops the timer. Every control should show the same error and go back to what is actually stored, so the screen never claims a setting that was not saved. Leaving the interval list without changing it should not report anything.

Right now all three handlers pass a lambda to WithSettingsKey, and that lambda does both the registry write and the UI updates. If the key will not open, the lambda never runs, and each handler decides for itself what that means. ComboBox1Exit ignores the failure. The list keeps the new selection, and Timer1 keeps its old interval and enabled state. CoolCheckRadioBox2Click sees that the key did not open and clears MenuEnableAutoHistoryCleaner and Timer1. The box itself stays in the state the user clicked, so it no longer matches the tray entry or the stored value. Only MenuEnableAutoHistoryCleanerClick calls ShowApplySettingsError and leaves everything alone.

The root problem is that the write and the UI changes are done together, so nothing separates "the value was saved" from "show the new state". I want the lambda to do only the write, through a helper that probably opens the key, runs the write and returns whether that worked. Each handler then works out its new value up front and captures it. On failure it puts the control back, shows the error and returns. On success it updates the tray entry, the check box and Timer1. I could keep WithSettingsKey and just check its result. But the UI changes would still sit inside the lambda, and the failure path would still have to undo them. Keeping only the write inside makes the success path the only place that touches other controls.

The check box has already flipped by the time its click handler runs, so on failure I set it back to the opposite of what the user chose. I need to confirm that a programmatic SetChecked does not raise the click again. The menu entry has not flipped yet, so on failure nothing needs undoing. For both controls, success now sets the timer to "on and IsCleanerScheduleSet()", so the two paths share that one rule.

The interval list is harder because the control does not remember what it showed before. I need a member, shownSchedule_, that records the stored index. LoadPreferences has to set it after it settles ComboBox1's index, including the case where a missing schedule is written as -1. ComboBox1Exit updates it only after a successful write. On failure the handler compares the current index with shownSchedule_. If they differ, it restores the list and reports the error. If they match, the user only passed through the list, and a message would be noise. On success the existing behaviour stays: disable, reset the interval, and re-enable if CoolCheckRadioBox2 is checked. The countdown therefore restarts even when the interval did not change, and a short comment should say so.

Timer1 is not touched on any failure path, so the running schedule keeps going with its old interval.

The existing test that describes each control failing "in its own way" has to be rewritten. With the key made unopenable, it should pick a different interval and leave the list. That should give exactly one message, the apply-settings error with Error kind. The list should be back at index 0, and the timer still enabled at 900000. Focusing and leaving the list again without a change should add no message. Clicking the tray entry should add a second message and change nothing. Clicking the check box should add a third message and leave the box, the tray entry and the timer as they were. Both stored values should stay unchanged.